Mailbox-file messages are read differently from the other sources in two ways. A header field folded onto continuation lines (a sender name that wraps, or an encoded subject split between its words) is probably read only up to its first line end, so names and subjects come out cut short or still encoded. A multipart/alternative nested inside a multipart/mixed probably does not give its plain part as the body. The mailbox source should unfold fields and choose body text the way the other sources do, so the same message yields the same record whichever source it came from.

The mailbox source's text searches read the message while it is cut out of the file and hand their values to `ReadMailboxValues`, which copies them into the build. The header lookups probably stop at the first line end of a field, so a continuation line beginning with a blank is lost. The part walk probably looks only one level into a multipart, so an alternative inside a mixed message never has its plain part taken as the body. The server path's `ReadServerMessage` also takes a multipart body whole rather than collecting its text parts.

Field lookup should follow continuation lines: a field runs through every following line that starts with a blank. The line ends are removed and the blanks kept. For the body, I want one recursive walk over the parts, bounded by `kMaxNestedMultiparts`. It skips named parts, since those are attachments. It appends untyped and text/plain parts to the body and to `plainParts`, and collects HTML parts separately. Sharing this walk, rather than patching the mailbox search on its own, keeps the sources in agreement. Once the server path uses it too, the POP3 expectation changes: a later HTML-only message keeps its own text as the builder read it instead of an empty body.

HTML handling also changes. An HTML-only body is no longer turned into shown text with character references decoded. Instead the part is decoded by charset and transfer encoding, its references are turned into UTF-8, and the record's own tag stripping runs on the result. For 7-bit HTML this gives exactly what it gave before decoding existed, with "&amp;" left as written. The builder test's expected value changes to keep the style text "p{}" that the record's stripping leaves in place.

The edge cases to watch are these. Adjacent encoded words separated only by folding whitespace must decode as one run, so the space in "für Jürgen" comes from the Q-encoded underscore and not from the fold. A tab that opens a continuation line stays in the value. A quoted display name folded after its comma still parses to "Doe, Jane", and the address is unaffected. The line end just before a boundary line belongs to the boundary, so neither the plain body nor the HTML body carries a trailing CRLF. A nested alternative with no plain part falls back to its HTML part's text.

In the mailbox tests I want two cases. The first covers a folded From, a Subject of two encoded words folded between them plus a tab-led continuation, and a plain Date that still reads "1/8/1999". The second covers two mixed messages: one holds an alternative with a quoted-printable plain part beside a named CSV attachment, and its body must be the decoded plain text with one attachment. The other holds an alternative with HTML only, and its body must be the stripped text with "&amp;" kept.